Sequence drift measurement treats a hyperstack file, with channels, slices and time points, as a flat run of pages. Every page becomes its own frame, so mixed channels and z planes end up measured as if they were time. A hyperstack should instead give one frame per time point. The run options should choose which channel to measure, and whether to use a single slice or the maximum or mean over the slices. Stacks from microscopes can then be drift-corrected as time series.

Today the engine's loader, LoadThrowing, takes each FrameSource as it comes and loads its page. Sources are probably being built so that a hyperstack becomes one source per time point, whose page is channel 1, slice 1, with strides to reach the other planes. The FrameSource now carries timePoint, channels, slices and strides, plus the channel and z to measure. The loader below the engine works from those fields. What the engine lacks is the link between the run's SequenceOptions (channel, z) and each time point. The sources are owned by the sequence and can be reused across runs with different options, so I don't write the pick into them.

So the Engine stores channel_ as max(1, o.channel) and z_ as o.z from the options. In LoadThrowing, when the given source has timePoint >= 1, I make a local copy with channel and z set and load from that. Other sources go through untouched. This also covers files that arrive while following: they get the same pick as they load. A followed file could have fewer channels than asked, since the up-front check only covered files known at run start. The lower loader handles that by reporting a reason, not by failing in the engine. The frame result also needs the time point, so timePoint goes into the per-frame struct next to page.

Tests should cover these cases. A three-channel, multi-slice stack gives one frame per time point. Choosing channel 2 with a fixed slice reads the right page. Max and mean over slices give the projected image. Ordinary multi-page files keep page frames with timePoint 0. The reported timePoint matches the frame.